Tabbing through the rich-text frame (the phrase editor with the formatting toolbar above the text) goes in the wrong order. Tab lands in the text box before the toolbar, although the toolbar sits above it. Inside the toolbar, Tab also stops on the small up/down arrows beside the font size. Keyboard users expect to move down the frame as it reads: through the toolbar's boxes, then into the text. The size arrows are mouse-only conveniences and should be skipped, because the size can be typed. The text box should come last.

In the TFrameRichEdit constructor, richEditText and the frame's vertical layout are built right after the bar's layout and before any of the actions, buttons, the font boxes or the size steppers. Qt's default focus chain follows the order in which widgets are created under a parent. So the text edit comes first in the chain, ahead of everything on tbPhrase. Tab from a field above the frame, such as a phrase title, therefore skips the toolbar and drops into the text. Once focus is in a QTextEdit, Tab is normally typed as a character, so there is probably no easy way forward to the toolbar from there. The size arrows are plain QToolButtons with auto-repeat, and with their default focus policy they take a Tab stop each.

I could call QWidget::setTabOrder for each pair, but that list would go stale whenever a toolbar control is added. It is simpler to construct richEditText after the last toolbar button, just before the font list is filled, and let creation order give the reading order. The layout only needs Panel6 and the text edit, and Panel6 exists by then, so the layout moves along with the editor unchanged. A comment should explain why the editor is built late, so no one moves it back. For the arrows I set Qt::NoFocus. Clicks still reach stepSize(delta) through the clicked connection, and the keyboard path for the size is typing into the size box, so nothing is lost.

I still need to check that nothing between the old and new spot touches richEditText, for example a connection to its document or cursor signals. If something does, it has to follow the editor down. A test should pin the order. Starting at the font name box and pressing Tab, focus should reach the size box and then the text edit, and it should never rest on either arrow. A dialog-level test that clicks into the title and then the text viewport, as the phrase-dialog tests do, should keep working.